The pixel-to-cell map still assumes each fan is a set of rays spread evenly in angle about a finite vanishing point. Fans are now described on the field plane instead. Their vanishing point may lie far away, at infinity, or inside the frame, and their rays are spaced by an affine coordinate. The map has to assign every pixel to the cell those fans define. Pixels on or beyond the horizon belong to no layout and must land in a fixed "outside" cell. Fans that are malformed should be rejected with a clear error instead of producing a garbage map.

Today `fillColumn` gives each pixel floor(rayPosition), clamped to 1 .. count - 1, where the position comes from an arctangent about the vanishing point. To avoid one arctangent per pixel, it places the top and bottom pixels of a column and then walks the runs between the points where the column crosses each ray's line. `rayLines` precomputes those lines. A crossing within `kNearCrossing` of a pixel is settled by that pixel's own position. Whenever monotony seems to break, or a ray runs along the column, it falls back to placing pixels one at a time. All of this hinges on `vp`, `firstAngle` and `step`, and the fan no longer carries `firstAngle` or `step`.

The new fan is a pencil of lines through a homogeneous `vp`. Each line is base + u·horizon for one coordinate u, and the ray numbering is a strictly increasing table `coordinates`. For a pixel centre p = (x, y, 1), the coordinate is -(base·p)/(horizon·p). That costs two dot products and a division, with no trigonometry. With per-pixel cost this low, the crossing walk has nothing to save, and its precision patching near crossings has nothing to protect. The cell follows exactly from comparing u with the table. That is raysUpTo: the count of rays whose coordinate is at or below u, clamped to 1 .. count - 1. Doing it per pixel keeps the map identical by construction to what the header promises.

A binary search per pixel would also work. Down a column, though, horizon·p is linear in y, so the ground side is one contiguous run of rows, and u is monotone there. I call `raysUpTo` once at the first pixel on the ground side and then step the count up or down with two small while loops. Because the loops move in both directions, correctness does not depend on monotony; only speed does.

Edge cases. Any pixel where horizon·p is not strictly positive, including zero and NaN, gets `kOutside`, which is cell 1. Writing the test as !(side > 0) catches NaN as well. Combined across both fans, that pixel becomes cell (1, 1), which the header now calls outside every layout. A column whose first rows lie beyond the horizon has to defer the initial search until the first ground pixel, which is why I keep a `started` flag. A vanishing point at infinity only makes the pencil parallel; nothing divides by vp. A vanishing point inside the frame is fine because only the ground half of each line counts. Clamping with n - 1 assumes count ≥ 2, and pixelCells already checks that.

Since the fill now trusts the table to be strictly increasing and of length count, and trusts base and horizon to be finite and non-zero, pixelCells first runs `fanProblem` on both fans. It throws std::invalid_argument prefixed "pixelCells: " with the reason. The existing count checks stay ahead of that. The header comment and the throws note change to match. The reader already validates fans through `fanProblem` and converts old angle fans to this form. Any remaining callers of `rayPosition` or `rayLine` probably need a look.

Tests should compare the map against a brute-force per-pixel raysUpTo(coordinateOf(...)) for several fans. The cases worth covering are a finite vanishing point off the frame, one at infinity, and one inside the frame, with the horizon crossing columns partway down. They should check that every pixel on or past the horizon gets index 1 + count, which is cell (1, 1). They should check that a pixel whose u equals a table entry exactly falls in the cell above that ray. Finally, they should check that a fan with a non-increasing or wrong-length table, or a zero horizon, makes pixelCells throw.